The comment on `plainStreamData()` in `ScanModel` can be read as if the 8-stream limit covers other objects and object streams as one unordered pool. It should say plainly that up to 8 streams are probed, other objects first and then object streams, so readers can tell which streams are checked.

`plainStreamData()` keeps a single `probes` counter and walks `otherObjects` first, then `objectStreams`. The current comment says "among the first 8 of the other objects and object streams". That reads as if the first 8 of each list are probed, or as if it is unclear which list comes first. The loop order and the shared counter are what decide which streams count. I want the comment to say it probes the first 8 streams, other objects first and then object streams. The exclusions stay as they are: no /Metadata or /XRef, unfiltered or /FlateDecode only. So do the two criteria: zlib data that inflates without error over its first 64 KB, or unfiltered data of 16 bytes or more that is all printable text. I also replace the comma inside the parenthetical with a semicolon so it parses more easily.

This is a comment-only edit. Behaviour does not change, so no test is needed. I should still check the rest of the loop body to confirm that `probes` is incremented per stream actually probed and shared across both lists, so the new wording stays accurate.